Analyzing an inlined control send that takes no arguments, such as a unary loop form, can read past the end of the node's argument list and crash or misbehave. Such methods should compile normally, and counted loops should keep their current handling.

Right now visitInlinedSend computes constLimit for every inlined kind. For anything other than inTimesRepeat it reads n->args[0]. The line just above already guards with n->args.empty() when it picks `last`, so argument-less inlined sends clearly reach this code, and for them args[0] indexes an empty vector. That is undefined behaviour. The constant-limit flag only matters for inToDo, inToByDo and inTimesRepeat, which are the only kinds that get a hidden temp. My fix is to leave early for every other kind, once the loop ranges are pushed onto a.loops, and to pick the limit node (recv for timesRepeat:, args[0] otherwise) in one place. I prefer this to a simple emptiness guard because it makes clear which sends the rest of the function is meant for. I still need to check that nothing further down the function handles other kinds before I add the return.

Loop-range recording stays where it is, so every kind that records loop ranges still records them. A test should compile a method with an argument-less inlined loop send and check that it succeeds. It should also check that to:do: with a literal SmallInteger limit gets no hidden temp, while a non-literal limit and timesRepeat: each get one.